The check that refuses to total a list with a non-numeric figure reads the actual-personnel and overtime cells its own way and writes its own complaint. Printing and workbook export now read figures through one shared rule. The check should read and report exactly as they do, so a figure the check passes is never refused later.

Today unreadableNumberMessage skips rows whose No. cell is blank. For every other row and each work line 1 to kWorkRowCount, it takes the Actual and Overtime columns through fieldSpec, calls readNumber on the text, and on a ConversionError builds its own "No.%1 の %2 行目の%3「%4」は数値ではないため…" message. The printed sheet and the workbook fill now get each work-line figure from figureAt and figurePlace in rules/figures.h. So this check and the output can disagree on what counts as a number and on how a place is named. Rather than keep a second parser and phrasing here, I loop over kCountedFigures, call figureAt for each line, and return the error's own message(). That message probably already names the sheet, line and figure.

Because the Figure enum replaces SheetField here, fieldschema.h is no longer needed. I include recordlayout.h instead, probably for kNoColumn. I still need to check that kCountedFigures covers the same actual and overtime figures as before. I also need to check how figureAt handles a blank cell, since the old loop handed blanks straight to readNumber. A test should check three things: a list with a non-number in an actual or overtime cell gives the shared message, rows with a blank No. are skipped, and blank or well-formed figures produce no message.